On Windows, the program finds its temporary folder by reading TEMP alone. When TEMP is unset or empty, the downloaded installer is written to the root of whatever drive is current, and that folder is often not writable or not appropriate. The program also ignores TMP, which Windows checks first, and it leaves a relative TEMP relative. The temporary folder should follow the system's own rule: TMP, then TEMP, then the user's profile folder, then the Windows folder, always as a full path. That way the installer lands where Windows keeps temporary files, and never at the drive root by default.

Today the Windows TemporaryFolderVariables returns only "TEMP", and DefaultTemporaryFolder returns an empty string. Its comment admits the result: with no TEMP, "" plus "\Setup.exe" gives the root of the current drive. The existing test even pins this down. It expects TemporaryFolder() to be "" and TemporaryFile("Setup.exe") to be "\Setup.exe" once TEMP is unset or empty, and it sets TMP only to show that TMP is ignored. That is the wrong behaviour, and the test has to be rewritten along with the code.

I could add "TMP" ahead of "TEMP" in the variable list and fall back to USERPROFILE and then the Windows folder myself. That copies the system's rule by hand, though, and would still miss how it turns a relative value into a full path. GetTempPathW already does all of this. So the variable list on Windows becomes empty, and DefaultTemporaryFolder calls GetTempPathW. It starts with a MAX_PATH + 1 buffer and grows it if the returned length does not fit. A return of 0 gives back empty. The trailing backslash GetTempPathW adds should be trimmed by the shared code, since the test still expects "C:\from\temp" with no separator. That existing path has to keep working when the default is used in place of a variable, which I still need to check in the shared TemporaryFolder logic.

The cases the test should pin down are these. With TMP unset, TEMP "C:\from\temp\" gives "C:\from\temp". TEMP "C:\" still gives "C:\Setup.exe". Setting TMP makes it win over TEMP. With both unset, or TEMP empty, the result is the USERPROFILE scratch folder, with forward slashes changed to backslashes for comparison. Then, with USERPROFILE also unset, the result matches GetWindowsDirectoryW. A relative TEMP resolves against GetCurrentDirectoryW, adding a separator if the current folder lacks one. The test needs a ScratchFolder and scoped TMP, TEMP and USERPROFILE variables, plus <algorithm> for std::replace.

A download-form test should also show end to end that an unwritable TMP/TEMP gives the download error and leaves nothing behind. It should also show that with neither variable set, the installer goes to the profile folder and runs.